The console's three state words, iStatoConsole, iModoVoto and iModoAttivazione, are declared in the shared globals header, but their bit meanings are not. The vote bits sit in the voter-map header, the console-state bits in the speaking-time header, and the activation mark has no names at all. So code that touches these words either pulls in unrelated console headers or writes bare numbers such as 47, 56, 130, 256 and 0x5FFF. I want each word's bits named and explained next to the variable, so the literals can go and readers can see what each test means.

Today iStatoConsole carries a comment sending the reader to console/TempoParola.h, and the header's opening note sends them to console/MappaVotatori.h for the kVoto* bits. iModoAttivazione has no comment. The console code reflects this. cmdVoto_Click keeps iStatoConsole & 47 and adds 130 or 2. VotiDaSeriale tests iModoVoto & 56. VotoAperto checks iModoVoto & 5. Form_Activate switches on 64, 128 and 256. AttivaRecordset clears iModoAttivazione with 0x5FFF. The numbers are correct, but nobody can read them without looking up the bits.

The root problem is where the names live. The variables are shared state in the shell layer, yet their vocabulary belongs to two console headers. Including those headers wherever the bits are needed would make shared code depend on console internals. I'd rather define the names beside the variables: kStato* after iStatoConsole, kVoto* after iModoVoto, and new kAttivazione* values after iModoAttivazione. Each gets a short comment, and the opening note now says "below". The two console headers drop their copies and include the globals header instead. Keeping both copies isn't an option, because two definitions of the same inline constexpr in namespace obx would collide. I still need to confirm that the globals header declares these inside obx, as the console headers did.

I'm also adding two helpers that name masks the code already uses. kVotoGenere is appello | unico | numero legale, which is the 56 in VotiDaSeriale. VotoRealeAperto() is bits 1 or 4, the real-vote-or-paused test behind VotoAperto. I'm keeping VotoAperto as a thin wrapper so its callers stay untouched.

Each replacement must equal the literal it replaces. 47 is 1|2|4|8|32, so cmdVoto_Click keeps clock, vote, speech, started speech and card reader, and drops outcome, title-clear and timed vote. 130 is 128|2. 0x5FFF is 0x7FFF without 8192, which is why the mask reads 0x7FFF & ~kAttivazioneAnteprima. AttivaAzzeramento's (iModoOBX & 2) * 16 + 1 yields 33 or 1, which is kStatoTessere | kStatoOrologio or kStatoOrologio alone. The activation values are 32 for event list, agenda or guest dialog, 64 for closing, 128 for loading, 256 for the seat-actions dialog, and 8192 for the LED preview or projected board. Value 256 is special: Form_Deactivate returns early on it and keeps record sets and timer alive, and the comment should say so. The AttivaForm mode bits are a separate set of names. I'm not defining them here, so I need to check they're already reachable where frmCons uses them.

Other work follows from this. Every file that used kStato* or kVoto* through the console headers still compiles, since those headers now include the globals header. But I should grep for any file that defined its own copy or used the raw numbers. Comparisons like m == kVotoAppello stay as they are. Masks in iPrenotazioni and iOpzioniConsole are a different word, so I'm leaving them alone.

A test should lock the constants to their historical values with static_asserts: 1 through 128 for the state bits, 1 through 32 for the vote bits, and 32, 64, 128, 256 and 8192 for activation. It should also check that kVotoGenere equals 56. VotoRealeAperto() should be true for iModoVoto of 1, 4 and 5, and false for 0, 2, 8, 16 and 32. Finally, the cmdVoto_Click update applied to a state of 255 should give 175 with the timer and 47 without it, matching the old expression.